The editor's control routing, which maps controls to parameters, handles keys, program steps, Help and modulation drops, is one large piece that the tests can barely reach. The program-step rate limit, the preset sub-menu size, opening the manual and the settings screen's product/version line cannot be checked on their own. The routing should be split into parts that the tests can drive one at a time, with the same behaviour. The message-box recording and preference reading used by the size tests should be shared so that other editor tests can use them too.

The routing now probably sits in one long handler in uEditorControls.cpp. It decides which control changed from its parameter tag, from its pointer, or from a released modulation drag, and throttles program steps by time. Because all of that lives in one place, a test can only push a value into a control and guess which branch ran. The throttle interval and the 32-entry preset columns appear to be literals buried in that handler. The version string for the settings screen is probably formatted inline from the vendor version (0x00MMmmpp).

I plan to pull each decision into its own member and declare it in the header. takeProgramStep answers whether a step may be taken now and notes the time. routeParameterMenu handles menus keyed by tag and does nothing for any other menu. routeByPointer returns false when the control is none it knows. takeDrop returns false unless a droppable drag was released, and it clears that drag. PROGRAM_STEP_MS (333) and getPresetsInColumns become public so tests can read them rather than repeat them. openHelp and a free versionText function become callable directly. A pure string function is easier to pin down than a rendered label, which is why I prefer it. I also drop the unused getWaveShaperDistortValues stub. The backside screen-size createMenu call has to pass the extra trailing zero arguments explicitly. That call and the signature it matches still need a check.

For tests, I move RecordingDialogs and pref into the shared test header and raise the scripted answers from 4 to 16, since more message boxes may now be raised. Tests should pin down the following. Two steps within 333 ms give only one step. An unknown menu or control is ignored. A drop is consumed exactly once. openHelp does nothing when the manual is unreadable. versionText formats major, minor and patch correctly.